The view picks between the standard and the general movement adjudication by comparing the game's rule set itself, and each resolver reaches straight into the whole view. Retreat and build checks also dispatch on the rule set at each call site. Rule-dependent behaviour should live behind one per-variant rules interface, so adjudication no longer needs the view.

Right now CEnvoyView::Adjudicate compares GameRules(Document()) against RuleSet::kStandard. It calls standard::ResolveOrders(*this) in that case and Adjudicator(*this).ResolveOrders() otherwise. Both resolvers take the entire CEnvoyView. They clear m_enterEnabled and m_resetEnabled themselves and read board state, orders and the order table from it. EnterRetreat and EnterBuild repeat the same kind of rule-set dispatch, passing the rule set into free functions. As a result, every new variant means editing each call site, and the adjudicators cannot run without a view.

I want one accessor on the view, PlayedRules(), that looks up a Rules object for the game's rule set. Adjudicate will build a small MovementSeason that holds the board, the order table and the province names, and then hand that to the rules. Messages the resolvers used to tell the view directly will collect in season.messages, and the view will Tell each one afterwards. That keeps the adjudicators free of UI. For the same reason, clearing the enter and reset flags moves into the view. I prefer this to adding more branches inside Adjudicate because it keeps variant knowledge in one place.

Several things have to change alongside this. The Adjudicator constructor will take the season. ReadOrders in the standard resolver will take board and table separately. The retreat and build checks will become Rules methods, and RetreatsAtOnce will replace the kStandard comparison.

Tests should pin down three things. Standard and non-standard games must give the same outcomes as before. Messages must still reach the user in the same order. Both flags must be off after adjudication.